When a register backup is saved and the user asks for the register to be cleared, but the register file cannot actually be emptied, the caller still gets the same result as for a plain successful backup. The backup must report that the register was not cleared, so callers and users are not misled into thinking the register is empty.

In BackupRegister, after the copy is saved and the user confirms clearing, the code calls io::rewriteFile on the register file with empty contents. If that fails, it reports the error through app::reportError with the backup procedure name and returns result. But result.outcome is never changed on that path, so the caller cannot tell it apart from the other outcomes. The fix is to set result.outcome to BackupOutcome::NotCleared before returning. That way the saved backup still counts and the failure is still reported. I am not inventing a separate error path or rolling back the backup copy, because the copy is correct and worth keeping.

The test drives this with io::setRewriteFaultHookForTesting, using a hook that fails every step, and resets it afterwards. It pins down several things. The outcome is NotCleared. The backup file holds an exact copy of kRegister. Register1.dat still holds kRegister. The last prompter message names Register1.dat, so the user is told which file was left alone. The test file also needs the text_file header for the hook.